Every entry into Python from a native thread that has a kept thread state goes through the full PyGILState_Ensure/Release path. This happens even when the thread is unknown to Python and nothing else of Python is running on it, so the GIL cannot already be held there. These callbacks can be frequent, and the extra bookkeeping is wasted work. Entering and leaving Python should be cheaper in that case, with the same observable behaviour.

Today the GilBlock constructor adopts a kept thread state when keeping is enabled and the thread has no Python state. It then always calls PyGILState_Ensure, and end() always calls PyGILState_Release. When kept.saved is set and t_inside is 1, this block is the only one counted on the thread. The thread was unknown to Python and no outer Python work is under way, so the GIL cannot belong to this thread. In that situation Ensure only rediscovers that, takes the GIL and makes the state current. I can do that myself with PyEval_RestoreThread(kept.saved), and undo it with PyEval_SaveThread. I set state_ to PyGILState_UNLOCKED and native_ to true so the error-clearing logic in end() behaves as it does on the Ensure path. I add a direct_ member so end() knows which release to use. I keep the t_inside == 1 condition strict: with any outer block, the GIL might already be held here and Restore would deadlock or corrupt state, so those cases stay on Ensure.

I should check that kept.saved really is left non-current between blocks. The direct path assumes this, so if adopt() or the exit hook leaves it current, the restore breaks. Tests should cover repeated single-level callbacks on a foreign thread, a nested block still taking the Ensure path, and an error raised in a direct block being cleared on exit.